The names of user-default settings such as "showHexUnit", "lowerCaseHEX", "showUnits", "colorSpace", "CMYKcolorSpace", "color_last" and "currentColors" are spelled out as string literals in many source files. Some files declare their own local constants and others write the literal inline. A typo or a later rename in one place would silently read or write a different setting, and nothing would catch it. Every part of the program should name each settings key from one shared place. The stored key strings and the behaviour must stay exactly as they are, so existing user preferences keep working.

In the field-sync code, an anonymous namespace holds its own copies of six key strings: showUnitsKey, showHexUnitKey, lowerCaseHEXKey, useObjCSyntaxKey, colorSpaceKey and cmykColorSpaceKey. The last one's literal is "CMYKcolorSpace", which differs in case from its variable name. FieldSync reads them through defaults.boolForKey and stringForKey in many places. These include parsing and writing the hex field, choosing whether HSL, HSB and CMYK values get a degree or percent sign, the Objective-C syntax flag for the NSColor and UIColor code strings, tidying units after editing, and looking up the well and CMYK colour spaces. The app delegate keeps another set of such constants. It also repeats the same names as raw literals in its observedKeys list. The swatch column keeps its own constants for "color_last" and "currentColors" yet writes "showHexUnit" inline, the history menu writes "showHexUnit", "color_last" and "currentColors" inline, and the names-update command writes "colorSpace" inline.

That duplication is the real problem. The observer list and the readers only agree because someone typed the same characters twice. If one side drifts, a preference change is either never observed or read under the wrong name. Nothing warns either way: the defaults store just returns an empty or false value.

I want a single settings header with one named constant per key, grouped under a DefaultsKeys namespace and named after the stored string itself. Using the stored string as the constant name (DefaultsKeys::CMYKcolorSpace, DefaultsKeys::color_last) avoids the old mismatch where cmykColorSpaceKey and colorLastKey hid the actual spelling. I prefer this to keeping per-file constants, or to adding typed accessor functions on UserDefaults. A header of constants is the smallest step that leaves every call site's shape unchanged. The same constants can also fill observedKeys, so the observer list and the readers share one definition. Typed accessors could come later, but they would change every caller's semantics at once.

The constants must keep the exact same string values, including the odd ones like "CMYKcolorSpace" and "color_last". Otherwise stored preferences become unreachable. They also need to be usable where a QString is expected, both in boolForKey/stringForKey/setArray calls and in the QStringList initializer for observedKeys. That initializer is a namespace-scope static. I should probably define the constants in a way that avoids static-initialization-order surprises, for example as inline constants built from QStringLiteral, and check that observedKeys really is populated at startup. In this file I drop the six local constants and add the include. The degreeSign and percentSign helpers stay local because they are not settings keys. A few long calls need rewrapping.

Beyond this file, the app delegate, swatch column, history menu and names-update command need the same substitution. I should also search the project for any remaining QStringLiteral uses of these key names, such as the preferences UI, first-start values and anything writing "showName" or "showHEX". Any stragglers would reintroduce the duplication.

A test should pin down that each DefaultsKeys constant equals its historic literal string. Then a future edit to the header cannot silently orphan user settings. Beyond that, existing FieldSync behaviour tests should pass unchanged. Useful checks are that the hex field gains a leading '#' when showHexUnit is set, and that HSL fields get the degree sign when showUnits is on. Those confirm reads still hit the same stored values.